The content-area finder carries its own flood fill for grouping marked blocks into boxes. Similar grouping logic appears to exist elsewhere, so two copies have to be kept in step and can quietly drift apart, for example on how diagonal neighbours or row edges are treated. The finder should rely on one shared grouping and stop carrying a row count it no longer needs. The linear and matrix windows it reports must not change. The decoder side has the same problem with the bounding box of a result's four corners, which is written out by hand in several places.

Today `joinedBoxes` calls the local `groupBoxes` once per round, up to `kMaxJoinRounds` times. `groupBoxes` copies the mask and walks it in index order. From each cell still equal to 1 it flood-fills the 8-connected neighbours with an explicit stack, marking visited cells as 2 and growing a `BlockBox`. That box has exclusive ends, so `x1` and `y1` are one past the last block. `joinedBoxes` then paints each box solid into `next` and repeats until two boxes no longer meet. The fill needs `down` only to clamp the neighbour rows, and that is the only reason `down` is threaded through `joinedBoxes` and `windowsOf`.

The grouping is a second copy of logic that `tileGroups` already provides, and it returns `TileBox` results. My plan is to build the boxes from `tileGroups` and delete `groupBoxes`. I prefer this to keeping the local fill and fixing the other copy to match it, because the whole point is one definition of what a group is. `tileGroups` takes `across` only, so it probably infers the row count from the mask size. That means `down` can leave `joinedBoxes` and `windowsOf`. `findContentAreas` still needs `down` for `widened`, so only the `windowsOf` calls drop it.

Three details have to be matched before the swap is truly equal, and I still need to confirm each in `tileGroups`. First, it must take its mask by non-const reference and mark it as it goes, as the old fill marked its own copy. That is why I copy `filled` into a fresh `grouped` each round and pass the copy, rather than handing over `filled` itself. Second, it has to treat the same cells as set: `groupBoxes` looked for exactly 1, and `next` is presumably filled with 0 and 1, so that should hold. Third, it should use 8-connectivity. If it only joined edge neighbours, diagonally touching blocks would start out as separate boxes. The joining rounds might still merge them, but the round limit could cut that short.

Units matter too. `TileBox` holds what looks like inclusive, probably signed, coordinates, so each one is cast to `std::size_t` and the far ends get `+ 1` to keep `BlockBox` exclusive. `toWindow` depends on exclusive ends when it multiplies by `kBlock` and clamps to the picture width and height. An off-by-one here would shrink every window by a block. Order may also differ: `groupBoxes` yields boxes in reading order of their first block, and I should check whether anything downstream depends on that order for `areas.linear` and `areas.matrix`. An empty mask should still produce no boxes, and `boxes.clear()` keeps each round from keeping the previous round's groups.

The decoder code has the same kind of duplication. `boxOf`, which gives left, top, right and bottom inclusive from a `ZXing::Position`, currently sits below `turnedHalf`. `toDecoded` and the reader loop each compute the same min and max by hand. I move `boxOf` up next to `coverage` so both can use it with a structured binding. The values stay as they were: the inclusive adjustment for linear codes is still applied after it in `toDecoded`.

Tests should pin the windows for fixed masks: a single block, a block on the last column beside one on the next row's first column (these must not join across the row end), two diagonal blocks, a group on the bottom-right edge, and two boxes that only merge after a round of painting. The expected windows come from the current behaviour, including the clamp to the picture size and how many windows come back. For the decoder, a rotated `Position` should give the same decoded box as before.